The launcher's C source and its C++ tests are not formatted to one style. Some lines run well past the width the rest of the project keeps to. C casts sometimes have a space before the operand and sometimes do not. Continued boolean expressions are aligned to the opening of the expression in some places and indented by a fixed amount in others. A union is packed onto a single line. I want every one of these files to match the project's current formatting rules, so the formatter leaves them unchanged. Nothing the launcher or the tests do should change.

The launcher file mixes conventions. Casts are written with a space, such as `(DWORD) -1`, `(SIZE_T) -1`, `(DWORD_PTR) hostPath`, `(va_list*) inserts` and the `(void) instance` chain in `WinMain`. Multi-line conditions in `letsAnotherChange` and `isTrusted` hang their `&&` and `||` continuations under the start of the expression. Several calls run past the width the rest of the code respects: the `_snwprintf` message lines, the `CreateProcessW` call in `startHost`, and the first clause of `isTrusted`. The `TOKEN_USER` union in `launchingUser` is written on one line. The test and helper files have the same drift, including hanging `&&` chains, over-long `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` calls, and a trailing comment preceded by three spaces.

The cause is probably formatter rules that changed without the files being reformatted afterwards. I see four differences. Casts take no space before the operand. Continuation lines get a fixed extra indent instead of being aligned to the operand. The column limit is narrower. Aggregate bodies go on their own lines. I will run the formatter over the whole set and keep its output. Hand-editing only the worst lines would leave the next automatic run with something to change, and that is exactly the noise this cleanup is meant to remove.

I will not adjust the rules to fit the existing code. The C++ sources already follow the newer layout in most places. The `if (GetSecurityInfo (...) != ERROR_SUCCESS)` form, with `!=` on its own indented line, is already present in the helper file. That makes the C launcher the outlier. It also means the same comparison in `isTrusted` should move to that form, with `!= ERROR_SUCCESS` broken onto a line of its own.

Some cases need a careful look because the formatter changes layout close to meaning. Removing the space in `(DWORD)-1` must still read as a cast of negative one, not as a subtraction. That holds, because the parenthesised name is a type. The `(PSID)&entry->SidStart` cast still applies to the address-of expression. `isTrusted` is the biggest change. Its clauses now sit one per line, and the `GetVolumeInformationByHandleW` test nests its `&& (flags & FILE_PERSISTENT_ACLS) == 0` under its own parenthesis. The layout has to keep the existing grouping exactly, so that the persistent-ACL check stays tied to a successful volume query.

Nothing else should change. String literals must stay byte-for-byte identical: the "Cannot start" and "Will not start" texts, and the concatenated expectation in `AHostThatAnotherUserCouldHavePlantedIsRefused`. The formatter splits only between arguments, before `+` operators or between adjacent literal pieces, so the resulting strings are the same. The `static_assert` rights masks are only rewrapped, and their values do not change. `Inputs::found` has its braced body moved onto lines of its own because it no longer fits on one line. Its siblings `object` and `plan` stay single-line because they still fit.

No new test is needed, since behaviour does not change. The proof is that the existing suite passes unchanged, including the untrusted-host refusal test and its exact message and exit status. The other check is that a second formatter pass over these files produces no edits. If the project has a format check in its build, this brings these files into line with it. Whether such a check covers the C launcher still needs a look.